The cached-entity save routines each hand-write the same logic. For cached URLs, cached objects and queued posts it is the same sequence: insert when the rowid is 0 and record the new rowid, otherwise update by pk and fail with SQLITE_NOTFOUND if nothing changed. The copies differ only in table, columns and message, so they can drift apart. I want that behaviour written once and shared. Each save must keep its exact column order and its own "no longer stored" message.

Today CachedURL::save builds two statements by hand. An INSERT into cached_url binds tablename, path, content, lastCalled and type as parameters 1 to 5, then stores db.lastInsertRowid() in entry.rowid. An UPDATE binds the same five values and then the rowid as parameter 6 for WHERE pk = ?. It compares db.totalChanges() before and after the run, and throws SqliteException with SQLITE_NOTFOUND and "The cached table to update is no longer stored" when nothing changed. CachedObject and CachedPost repeat this pattern. That is the only reason the file includes sqlcipher/sqlite3.h directly: it needs the SQLITE_NOTFOUND constant.

I'll put one routine on Db that takes the table name, the column list, the rowid by reference, a callback that binds the column values, and the message for a missing row. It builds the column names, placeholders and "col = ?" assignments from the list. For an update it binds the rowid at position columns.size() + 1. This is better than templating each entity's SQL strings, because the column list appears once, next to the binds. Table and column names are concatenated into SQL, so they must be program constants and never outside input; I'll say so in the declaration's comment. The callback has to bind exactly parameters 1 to columns.size() in list order, or the pk lands in the wrong slot. Once the check moves into Db, the direct sqlite include can go. Tests should check that insert sets a nonzero rowid, that update round-trips all five fields, and that updating a deleted rowid throws SQLITE_NOTFOUND with this entity's message.